Several test fixtures each build the same connection to the test controller: an S7 Ethernet data record for 127.0.0.1, slot 2, an instance, and the RFC1006 port set to the spawned process's port. That is six identical lines copied into each. If the setup ever has to change, every copy must be changed by hand. I want one shared way to get that connection, with behaviour unchanged.

Today the TeststeuerungRing fixture's SetUp fills `satz_` via `plc::NeueVerbindungsDaten("Teststeuerung", plc::WegS7Ethernet)`, sets the IP and slot, creates a `VerbindungClass`, calls `InstanzAnlegen(&satz_)` and then `MPI_V2_RFC1006PortSetzen` with `prozess_.Port()`. StapelTeststeuerung, OfflineAbholenTest and VorbereitungTest repeat this word for word, and so does the lazy `Direkt()` helper in ZyklusgenauEndeZuEnde. The shared test header in `aufzeichnungstest` already holds other helpers, so a factory that returns a `unique_ptr` fits there. The header then needs the memory, MpiV2, VerbindungClass and Verbindungen includes.

The instance keeps a pointer to the record. So the helper should take `satz` by reference and fill the fixture's own member, not a local. A comment should say that the record must outlive the connection. Each caller keeps its own `VerbindungAufbauen` flags (true/true/1, true/false/0, or none), so the helper stops before connecting. The existing tests are the check: they should pass unchanged.